Replies from the dashboard's HTTP server never tell the browser not to guess their content type. A page, a JSON answer, an error body or the interim 100 Continue may be read as something other than its declared type. Every reply should carry `X-Content-Type-Options: nosniff`. That includes HEAD answers, the framework's own refusals and a failing job's reply, so the declared type is the only one a browser uses.

Today `write_response` builds the reply from a `ServerResponse`. It sets Content-Type only when `content_type` is non-empty, copies the handler's `headers`, and then handles HEAD by giving the full length and no body. The interim reply in `answer`, written when `wants_continue(req)` holds, is a bare `empty_body` response with only a status and version. Neither path adds anything about type sniffing, so no reply says it. I could have each handler or the router put the header into `from.headers`. That would miss the framework's own refusals (404, 405, 413, 415, 431 and the rest) and any route added later. Setting it once in `write_response`, after the handler's headers are copied, covers every reply that goes through it. Because `set` replaces any earlier value, a handler cannot drop it. The 100 Continue needs its own line because it is written separately. I'll keep the name and value as constants near the top of the file.

I still need to check that every error path, including unparseable input and a handler that throws, really ends in `write_response`. A test should send one request for each kind of reply and assert the header on each, HEAD included. The existing Expect-Continue test should also check the interim reply, and the serve binary's test should check a failing job's 502.